Pack checks are too loose in a few places, and the packer and the installer disagree on what they accept. A manifest's version or entry name can be huge, can contain "|", or can contain control characters, and all of that ends up in the record of installed packs. Entry names with control characters or direction marks get echoed into error messages and can make them misleading. Overlong names are accepted. Text files declared too big to be read are accepted. The entry limit forgets the manifest. Every pack the packer builds should pass the installer, and messages should show names faithfully.

Today parseManifest only checks that the version and the entry name are not empty. Both strings are later written into a line of the record of installed packs, and that record separates its fields with '|'. A '|' in either string would therefore shift the fields. A very long string makes the line long, and a control character could break the line or hide text. I want one shared check for both fields: not empty, at most kLongestManifestText characters, no '|', and no hidden characters. Each failure should name its line, as the existing wrong() helper already does. I'll write it as a small lambda so that lines 2 and 3 give the same messages, each naming its own field.

For entry paths, validName currently rejects anything below 0x20 along with the reserved Windows characters. That misses DEL, the C1 range, and the direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Those marks matter here because refuse() quotes the raw name with elided(raw, 80). A name carrying them can reorder the text of the message around it. So I'll define one predicate for hidden characters and check the whole raw path with it at the top of checkEntryPath, before anything else. The control-character test then leaves validName and lives in that one place. Whether validName is called anywhere that relied on its control-character check still needs a look. Messages will quote the path through shownEntry, which turns each hidden character into '?' and then elides it. That function is exported so the archive scanner's link/device message can use it too.

Name length is a separate problem. An install may add a "-2" or a dated suffix to a name, so each path component needs headroom. I'll cap a component at kLongestEntryName characters, and also at twice that many bytes once encoded in UTF-8, because Linux counts bytes rather than characters. This check runs before validName, so an overlong name gets the length message and not the vague "not valid" one.

In the file loop there are two more gaps. A file whose place is Version, Bank or Rounds is read later as a text file, and anything above kLargestTextFile would be refused at that point. It is better to refuse the declaration up front and say why. The count limit compares m.files.size() against kMostPackEntries, but the manifest is itself an archive entry, so the comparison has to count one more.

The other gap is consistency. The scanner reads the manifest bytes with its own inline size check, and the packer has its own count and total check. I'll add manifestBytes, which encodes the lines with CRLF the way the file is written. I'll also add checkManifestSize and parseManifestBytes, which checks the size and then parses. The reader calls checkManifestSize while it accumulates bytes and parses through parseManifestBytes. The packer builds manifestBytes, runs parseManifestBytes on it, and writes those exact bytes. That way a pack the packer makes can never be one the installer refuses, and the packer's separate limit check goes away.

Tests should pin each refusal and its message. They need entryPaths rows for a 300-character name ("tiene un nombre de más de 120 caracteres") and for a tab in a name ("lleva caracteres de control"). They also need manifest rows for a '|', a control character and an overlong version or entry, plus an oversize Bank or Rounds declaration. For the packer, cases near the limits should show that it refuses exactly what the installer would. That includes a manifest that grows past 64 KB, which should produce "el manifiesto tema.txt pasa de 64 KB".